The note's close button ("Move to Recently Deleted") cannot be reached from the keyboard. It never takes focus, and it only draws while the pointer hover reveals it. A keyboard-only user therefore has no way to trash a note. Tab from the note should land on the close button, and the button should show clearly that it has focus. Clicking it must still leave the keyboard with the text.

Right now CloseButton calls setFocusPolicy(Qt::NoFocus), so Tab skips it. Its paintEvent also returns early whenever reveal_ is zero or less, so even a focused button would be invisible. The fix is Qt::TabFocus instead of StrongFocus. StrongFocus would let a mouse press pull focus away from the note's text, and the hover-driven design exists to avoid that. In paintEvent I treat hasFocus() as its own reason to draw: full opacity whatever reveal_ is, the stronger 0.16 ink fill, the cross drawn as though hovered, and a 1.5px ring in the palette's Highlight colour. Since the ring is stroked on the ellipse edge, I inset the ellipse by 0.75 on every side so the stroke stays inside the fixed side×side widget and doesn't clip. Activation should probably come from QAbstractButton's own Space handling, which I still need to check is wired to the trash action.

The image strip tiles get the same treatment for consistency, each with an accessible name. A test should hover the note, give the view focus, press Tab, and check that the window's focusWidget is the close button.